Text panes draw every decoded character in a cell of its own. A combining accent therefore lands on a blank cell after its letter, and invisible characters such as zero-width joiners, direction marks, variation selectors and the byte order mark show up as blanks. Columns shift, and decomposed text reads wrongly. Drawing should place each combining mark on the character before it, and should leave invisible format characters out entirely. A pathological run of marks must not make drawing cost more than the visible cells justify, so long runs need a reasonable cap.

Today the header gives me `Printable`, which turns control characters into blanks, and `CShownText`, which walks a text as UTF-8 or Latin-1 one code point at a time. Nothing says how a code point sits in the row of cells, so the drawing code probably assumes one cell per character. That assumption is the root of the problem. Marks in categories Mn and Me, and the whole blocks reserved for them (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F), belong on the previous cell. Format characters like U+200B, U+200D, U+2060, FE00–FE0F, FEFF and the tag/variation-selector supplement belong nowhere. U+034F, the combining grapheme joiner, is Mn but shows nothing, so it goes with the invisible ones.

I'll add a three-way classification, `CellPlaceOf` returning `CellPlace`, and a second walker, `CShownCells`, built on `CShownText`. Its `Next` returns the character that takes the cell and fills a caller-owned `u32string` with the marks that follow it, skipping invisible ones between them. I could fold all this into `CShownText`, but that would change what its existing callers get one code point at a time. Keeping the cell grouping separate also lets the Windows drawing side compose a base and its marks into a precomposed glyph, keeping the leftover marks to draw on top.

There are edge cases. A mark at the start of the text, or one after nothing but invisible characters, has no base character. It gets a blank cell of its own rather than vanishing. I also need a bound on runs of zero-width characters. Stream-safe text never holds more than 30 non-starters in a row, so I cap at `kMostWithoutCell`, set to 32. A longer run ends the walk, which keeps the cost of drawing proportional to the number of cells. The counter resets on any character that takes its own cell, and it counts invisible characters too, so a flood of joiners is also cut off. The TextOut comment about minimum width per character needs a note that marks take no cell. The clip estimate should probably be checked against runs of marks.

Tests should check the classification at block edges and at a few scattered marks: Hebrew points, Thai, CJK tone marks, musical symbols, Adlam. They should check that U+2FF, spacing marks like U+0903, CJK and emoji keep a cell. On the walker, they should cover one mark, two stacked marks in order, a leading mark, a joiner plus a variation selector dropped before a mark, and a run of 33 acutes stopping after 32 with the following letter never shown.